From a shell, the hint on standard error that tells people to name files on the command line should appear exactly when the German usage screen was shown. Today the shell side guesses from its own view of the paths, which can disagree with what the converter actually did.

Right now `runPhases` shows the drag-and-drop usage screen when every argument is empty, then ends the run as Refused. Separately, `runProgram` prints `usageLine` when the status is Refused and its own `namesNoFile(command.paths)` holds. These are two copies of one decision. They look at different inputs, `command.paths` in the shell side and the converter's `arguments` in `runPhases`. Nothing ties them together, so a refusal could print the hint without the screen, or the screen could appear without the hint. Rather than keep both predicates in step, I let the converter report what it did. I record a flag on `Run` and carry it through `RunOutcome`, whose field needs a short comment there.

I set the flag before `console.endRun`, because ending the run probably leaves `runPhases` at once. `runConverter` copies the flag after handling the end, next to `advice`. In `runProgram` the condition becomes just `outcome.usageShown`. `namesNoFile` and the `<algorithm>` include then have no use and go.

Tests should pin down three cases. All-empty arguments give the screen, the flag and the stderr line. A refusal on a named file gives no usage line. A normal run leaves the flag false.